When the program closes and something fails along the way, for example writing the exit line of the event log, the error box never appears. The application quits at once and the report is lost. The user should see any failure met while closing before the program actually ends. Separately, Qt's built-in texts in the program's windows should come out in Russian.

Today hooks.Quit calls QCoreApplication::quit() straight away. Error reports go through errors_, a DeferredBox that queues a message and opens its box later from a zero timer, or holds it while a hold condition is true. So a report raised during shutdown is still pending, or its box is open, when quit ends the event loop, and the user never sees it. Calling quit only after everything else does not help, because the report itself is deferred. The fix is for the box to say when it is idle. DeferredBox gets a WhenIdle callback that runs at once if nothing waits and no box is open. Otherwise it runs after the last box closes, covering both the held case and a message that arrives while a box is open. Quit then wraps the real quit in errors_->WhenIdle.

A test should pin down that the callback runs immediately when idle, and does not run while a box is held. Under each policy it should run only after the follow-up message has been shown, or dropped where the policy drops it. Separately, I create a QtRussianTexts object before io_. Declaring its member ahead of the window members means it is destroyed after every window that shows Qt's texts.